Evaluating a large tree is slow. Every child of a node copies that node's option set. Each one then binds it to its own module again from scratch. It repeats the same per-table work of matching presented values and positions to the module's options, even though siblings share one unchanged table. I want an evaluation to do this work once per table and module, and to reuse entries freed during the walk. Results must not change. Each child must still take the presented value whose position best matches its own path. Defaults made later must come back plain. Nodes must follow when presented values or option constraints change.

Today the set holds its entries in a copy-on-write shared_ptr to Contents, with retired_ keeping older tables alive. contents() returns that table inline, or an empty one. setContext() runs carryPresentedValues(moduleId, contextPath) and then keepBestEntries for each node. Copies share the table until one changes, but nothing learned while binding is kept with it. So every sibling redoes the same lookup of which entries apply to its module.

I am going to wrap the entries in a Table type that also stores per-module Binding results, found once per table through bindingFor. Because a Binding lives with the table, it is valid only while the table stays as it is. The first write makes a new table, which starts fresh. contents() moves out of line because Table is now only forward-declared in the header. I'm adding bindInOnePass as a path for small tables, which get bound differently from large ones. carryPresentedValues takes the Binding pointer. Cached checks of values against options must also go stale when options change. For that I need an option epoch that TamOption bumps in addValue, clearValues and rebase. A cache checked against both that epoch and the lookup epoch can then be trusted. Separately, entries freed during a walk are kept for reuse and released when the outermost EvaluationLevel ends, through releaseSpareEntries. That release has to run even when the evaluation throws.

Tests should check several things. Recycled entries must come back as single-value HOWSET_DEFAULT entries with an empty path and the right option. Values from earlier evaluations must stay stable across rounds, including multi-value entries. Children sharing a table must pick the best-matching position, with and without many padding options, so that both binding paths are covered.